Reading settings back from the reader does not really reflect or preserve what the reader holds. The form shows only part of the record. A password sealed under a different key is lost as soon as "Set Device" sends whatever is in the field. Settings the form has no control for are not kept. A read that returns less than a whole record should fail and change nothing. The tool should also say, at start, when a built-in placeholder sealing key is in use, so users know to set CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER.

Right now ShowRecord puts the track boxes on the form only when magnetic auto-read is set. Per-track CR boxes whose bit is clear keep whatever state they had. The password field always keeps its text, because the record holds only the sealed password. So after a read, the form can disagree with the reader. If the reader's password was sealed under another key, the next "Set Device" seals whatever happens to be in the field and overwrites it. I am changing ShowRecord to set every check from its bit, apply the enable rules, and try to open the password with our keys. It will report whether the password was not in the record, was shown, or did not open.

FormActions needs state to act on that answer. It will keep the last successful read as an optional record, empty before the first read. When building a record to send, it copies back the bytes the form has no control for from that read. If the password did not open, it sets a flag so "Set Device" sends the reader's sealed bytes unchanged. Typing a new password clears the flag. The read then reports a distinct message instead of plain success.

I prefer remembering the read over re-reading the reader before each write: that avoids extra traffic and a second point of failure. A short read must leave both the form and the remembered record untouched. That is why the record is stored only on success.

A placeholder notice at start goes in the information line, and the next action's message replaces it. Tests should pin down:
- reads of 0, 1 and RECORD_SIZE - 1 bytes fail with no change and no open handles;
- the notice is replaced after "Set Device";
- a password that does not open survives a round trip.